When a plain data file whose first line is a column header is opened as the command file, that header line is reported as an unknown command and the data is not plotted. Such files should plot, with the header supplying column names, and untitled objects should take their title from it.

Today, runDataSection handles a command file whose line has a token that converts, reading it as a data section. A first line that is neither a command nor convertible, like a column header, falls through to the caller, which reports it as an unknown command. I'm adding runHeaderSection beside runDataSection. It treats the handed-out line as a header only when the next line is data: its first token begins with a digit, or a sign then a digit, and some token converts. The x-axis type is detected from that next line unless it was named. If that test fails it must return 0, showing nothing and keeping no object, so the caller's unknown-command report still stands.

Both paths should share the reading, so I'll factor out a readSection that takes a HeaderRule. I'll also add titleFromHeader so an untitled object takes its y column's name, and use it in parseObject as well. Tests should pin down a header followed by data, a header followed by a negative number, a header followed by more text (still an unknown command, no object), and the title taken from the header.